The file-operation tests have grown repetitive and lean on the machine they run on. Every test builds its own temporary directory by hand. The deep-tree removal test tries to mount a tmpfs through the shell, which needs privileges and changes system state for the whole run. The symlinked cgi-bin check sits in a test of its own with a separate tree, although it is about the same thing as the link-removal test. I want shorter tests that set nothing up outside their own directory, with the same behaviour covered and failure texts pinned exactly.

Right now each `TEST(FileOps, …)` and `TEST(FileIo, …)` opens with its own `TempDir tmp;`. The deep-tree test goes further. It runs `mount -t tmpfs` on the temporary directory through `std::system`, keeps a `shared_ptr<void>` whose deleter unmounts it, and picks 20000 levels if the mount worked or 6000 if not. Reaching out of the test's own directory like that is the part I like least. It needs root, it depends on a shell and `mount` being there, and if the process dies early a mount stays behind.

I want the test to measure the filesystem it already has. I'll call `statfs` on the base directory and use the full 20000 levels only when `f_type` is `TMPFS_MAGIC`. Otherwise I keep the 6000 the existing comment explains. A failing `statfs` also falls to 6000, which is the cautious choice. Anyone who wants the full depth can put their temporary directory on a tmpfs. Removing the mount also lets `<memory>` and the shell quoting go.

For the shared setup I'll use a small fixture: `struct FileOps` holding the `TempDir`, and `using FileIo = FileOps` so the handle tests share it. Every test then becomes a `TEST_F`. The cgi-bin test fits naturally into the link test, which I'll rename to say removals in general never go through links. It can reuse `outside/keep` as the symlink's target and `outside` itself as the real directory that `removeDirReparsePoint` must refuse. That call should still fail with code 87, naming `VReparseDir::removeReparsePoint` at line 78. The check afterwards becomes a listing of `outside`, which proves nothing inside it was touched.

Inside the deep-tree child, the try/catch that prints the message with `fprintf` and returns 1 looks redundant. I believe `inChild` already turns an escaping exception into exit status 2, but that needs a look before I rely on it. If it holds, a bare `removeDir` is enough, I'll note the 2 in a comment, and `<cstdio>` goes. The copy test fills a megabyte from `mt19937`. Counting numbers separated by spaces serve as well: the content is deterministic, no buffer's worth repeats another, and `<random>` goes too.

Several checks can be tighter or tidier. For `makeDir("")` I'll compare the whole failure text, message plus "   at (VDirectory::createDirectory line 105)", not a prefix and a substring, which matches how the inspection tests are moving. In the single-file test, the mid-way existence checks fold into the final `namesIn`, which already shows the read-only file gone and the directory kept. In the long-path test, I'll remove the original file before listing. That exercises `removeFile` beyond the path limit and leaves one name, so no sort is needed. In the dispositions table, `EXPECT_EQ(file.isOpen(), !c.failure)` covers both branches in one line. The line table can use a `std::pair`, and the flat and recursive `listFiles` results get separate vectors, so there is no clearing.

The rewritten tests should still pin down what they pin today: the error codes and source lines in each `expectOsFailure`, the cgi-bin left as an empty real directory with nothing set aside next to it, the link targets intact, and the deep tree gone within the memory and descriptor limits. The only behaviour that moves is how deep the tree goes on a machine where the test used to mount its own tmpfs, or where its temporary directory already sits on one.